Taking a full snapshot of a trace at one index is slow when the trace has many signals. Each signal's value is looked up on its own, one after the other, so the cache misses of every column's search are paid in sequence. I want snapshots of wide traces to be noticeably faster, returning exactly the same values as reading each signal individually.

Today the snapshot code reads each signal through the trace's per-signal lookup. That ends in SignalStore::get, which finds the column, runs PackedStarts::upper_bound to locate the run covering the index, and reads the value. For a cold column this is a chain of dependent memory accesses: the sample array, then a block of starts, then the values. With hundreds of columns, each chain stalls alone. The fix is to split the search into steps (guess a block, confirm the block, search within it, read the value) and run each step across a batch of columns before moving to the next, prefetching what the following step needs. That way the misses overlap. I am keeping per-column get as is and adding a batched store call that the snapshot uses a chunk at a time. Per-column software pipelining inside get would not help, because its steps depend on each other.

Edge cases must match get. An id with no column, an index at or past the length, and an empty starts list all read Unknown. A block_after result of 0 means the index is before the first run, which is also Unknown. The batch loops in groups of 64 so fixed stack arrays suffice. The same id can appear twice. A test should compare every result against get with same_representation. It should cover unwritten ids, ids past the last column, sparse and dense columns, long columns, and indices before, inside and far beyond the data.